This test and others in the suite each build their own millisecond clock and sleep directly on POSIX clock_gettime and nanosleep. That duplicates timing code and ties the tests to POSIX. The tests should take time and sleep through the project's shared OS layer so the helpers live in one place.

Right now now_ms reads CLOCK_MONOTONIC through clock_gettime and returns fractional milliseconds as a double. sleep_ms splits its argument into seconds and nanoseconds for nanosleep. The display test has almost the same pair, except that its now_ms returns whole milliseconds as long long. The display test already relies on pc headers, and pc/os.h provides monotonic_us and sleep_us in microseconds. So I keep the local names and signatures and make each one a single line that calls into pc. That way none of the callers for KEY_PRESSES, LAUNCHES or MEASURE_MS timing change. It also beats adding a new shared test helper.

Units are where this can go wrong. I divide by 1000.0 here so the double keeps its fraction. I widen ms to int64_t before multiplying so sleep_us gets a 64-bit count. The integer-division version belongs in the long long copy. A quick check should confirm that elapsed times still read as milliseconds and that sleeps last about the requested length. The clock also needs to stay monotonic, which depends on how pc::monotonic_us is implemented, so that is worth a look.